When the SDL window is minimised, the program is not told about it. The window still reports its full width and height, even though its client area has no size. Minimising should count as a size change to zero. Restoring the window should count as a size change back, so that programs reacting to size see the truth.

Right now HandleEvent calls onSize only for SDL_WINDOWEVENT_SIZE_CHANGED, and only while events are enabled and the event loop runs. After that it presents so the uncovered area shows the canvas. GetWidth and GetHeight ask SDL_GL_GetDrawableSize, which probably keeps returning the old drawable size while the window is minimised. So a program never sees its area vanish or come back. I want a minimised flag. MINIMIZED sets it. RESTORED or MAXIMIZED clears it, but only if it was set, because maximising or restoring a normal window already changes its size and the window system reports that with its own size event. Firing again would send a duplicate.

The getters return zero while the flag is set. I'm moving the existing fire-and-present logic into a FireSize helper so the three cases share it instead of copying it. A test should check that minimising fires onSize with a width and height of zero. Restoring should fire once with the real size. Maximising a non-minimised window must not fire an extra time.